In the manual weight dialog, pressing F1 does nothing today, although the dialog names a help keyword. F1 should open that topic's help from any control in the dialog, edit box included, so operators entering a weight by hand can get guidance without leaving it.

TManualWeight is a QDialog that carries a "HelpKeyword" property, and its header names kHelpKeyword, but nothing reacts to F1. Unhandled key presses from child widgets such as the weight line edit or the Manual checkbox propagate up to the dialog. So I override keyPressEvent on the dialog itself rather than on each control. It handles only F1 with no modifiers: it passes the property's string to ShowHelpKeyword, accepts the event and returns. Everything else goes to QDialog::keyPressEvent, so Enter and Escape keep their default and cancel behaviour. The dialog sits below the user interface, so its topic text has to be registered higher up. TFormMain registers it with RegisterHelpTopic under kHelpKeyword. I need to check that the line edit does not consume F1 before it reaches the dialog.

The tests should cover F1 from the edit before any topic is registered, which gives the "No help is installed" message naming the keyword. After registering the topic, F1 from the checkbox and from the dialog itself should each show exactly one Information dialog with the topic text. The dialog stays visible and data.Weight stays empty. The main window test should confirm that the topic starts with "Manual weight:".